The multi-board window shows its batch counters and queued-record count only on screen, and nothing notices when one port keeps failing boards. Bench operators want live metrics that a Prometheus-style scraper can read, and a warning when a port looks worn. Without these, a failing cable goes unnoticed. The feature stays off unless [Metrics] Listen is configured.

Right now the header holds the batch counters, the port tracker and the silence watchdog. updateCounters only writes the counters label, and showQueuedRecords only shows or hides the queue label and sets its text. Nothing keeps the queued count after that, and nothing keeps per-port results across runs. The new metrics server needs both pieces of state. So I add a BenchMetrics owned through a unique_ptr, which stays null when metricsListen() is empty. I also add a Records::PortWatch member and an int queuedRecords.

I want one call per event, with the logic in a separate mainwindow_metrics.cpp. setUpMetrics runs at the end of setUpRecords. noteRunForMetrics is called in endBoardRun after the record is submitted. feedMetrics is called from updateCounters and from showQueuedRecords. countersText replaces the direct batchCounters.text call, probably so the port watch's warning can be added to the label. Every path has to cope with metrics being null.

The porthealth tests need to pin down a few things. The Wilson bounds must match reference values, including zero boards. Operator stops and empty ports must not count against a port. A bench with only one port must not be flagged. The bench program's --metrics scraper checks that serving metrics does not stall the event loop.